ProcessStart can return a bogus start time instead of -1 when the stat text it parses has fewer fields than expected, for example if it is truncated. Callers rely on -1 to mean "unknown", so any shortfall before field 22 should be reported as failure rather than a misleading value.

ProcessStart finds the closing parenthesis of the process name, then skips ahead space by space to reach field 22, the start time. Each step does `pos = text.find(' ', pos) + 1`. When no space is found, find returns npos, and adding one wraps it to 0. So the loop's `pos != std::string::npos` guard can never fire. With pos at 0, the next search restarts from the beginning of the text, and the loop carries on to some unrelated offset. The `pos == 0` check afterwards only catches a miss on the very last step, so most short or truncated inputs yield whatever number strtod reads at a random spot.

I will check find's result against npos on every iteration and return -1 at once, before incrementing. This handles a miss at any point instead of relying on the wrap to 0 as a signal, and the separate post-loop check is no longer needed. The clock-tick division stays as it is. The iterator include is probably for reading the file into a string elsewhere; I still need to confirm it is used. A test should cover three cases. First, a well-formed line must give field 22 divided by the tick rate. Second, input cut off before field 22 must return -1. Third, a string with no spaces after the name must also return -1.